This file no longer matches what the project's formatter produces. The spacing that lines up the colour table is off, and one text-drawing call in `main` runs past the line length the rest of the code keeps to. Formatting should be brought back in line so that a formatting pass or check leaves the file untouched. The program's output must stay exactly the same.

The `Colours` table holds pairs of a Czech name and a `qRgb` value, laid out two per line. The first entry on each line is padded with more spaces than needed, so the second column starts further right than the formatter would put it. I only recompute that padding: each second entry starts just past the longest first entry, which is the `měděná` one. The names, values and order stay the same. The non-ASCII letters in the names may affect how the width is counted, so I rely on the formatter's own output and do not count by hand. The `painter.drawText` call for the caption under each row is over the limit. I keep the `QRect` argument on the first line and put the alignment flags and the caption string on their own lines, aligned under the opening parenthesis.

Nothing here changes behaviour. The rect, the `Qt::AlignLeft | Qt::AlignVCenter` flags and the directory-plus-base-name caption are the same as before. Other sources are being reflowed in the same spirit, so I keep to the same style rather than hand-tuning this file. To check it, I build and run the sheet generator, which should give identical output, and run the formatter over the file, which should report no differences.